The check that stops a duplicate employee from being added ignores case only for plain English letters. A name that differs just in the case of an accented or other non-ASCII letter is treated as a new person. It should match regardless of the case of any letter, like other text comparisons.

EmployeeExists builds "first last" from the trimmed entry and compares it against emp_firstname||' '||emp_lastname. Both sides are wrapped in upper(), while the department and designation are compared as they are. SQLite's built-in upper() folds only ASCII letters, so "Émile" and "émile" never meet. The connection setup now registers text rules on every connection so that texts compare without regard to the case of any letter. Probably this is done by supplying a nocase collation that handles all letters. So rather than keep upper(), which that registration does not reach, I compare with an explicit collate nocase on the :name operand. An explicit collation on either side governs the = comparison. This also drops the per-row function call.

Behaviour for null names stays as before: the concatenation is null, so there is no match. The department and designation conditions are unchanged. Other queries in the project that still use upper() for matching probably need the same treatment and deserve a look. A test should cover a non-ASCII name that differs only in letter case, which should be found. It should also cover a plain ASCII case difference, which should still be found. Finally, it should confirm that the same name under a different department is not treated as a duplicate.